Writing large binary output is slower than it should be, because every small value is appended through a growing container. The writer should fill a fixed-size block and write it out whenever the next piece would not fit. The bytes written and the offsets named in write-error messages must stay exactly the same.

Today `BufferedWriter` reserves 1 << 16 bytes and flushes when `Buffer.size() + n` would exceed `Buffer.capacity()`. Each `put` then goes through `vector::insert`. That adds per-call overhead on what is mostly a stream of four-byte floats. It also ties the flush point to `capacity()`, which `reserve` only guarantees as a lower bound, so the block size is really whatever the library hands back. I want the vector sized to exactly 1 << 16 up front, with a separate `Used` count. `put` can then `memcpy` into the free space, and `flush` writes and counts `Used` bytes, then resets it to zero.

I prefer this to keeping `reserve` and calling `clear()`. A sized buffer plus a fill counter makes the block size explicit and avoids container bookkeeping on every value. Error handling stays as it is. `flush` still reports failure with `Flushed` as the offset of the first byte of the failing block, and only adds `Used` once the write and `fflush` succeed.

There is one edge case. After a flush, `put` assumes the piece fits in an empty buffer. I need to check that no caller passes more than the buffer size in one call. A test should write well over one block of floats and check that the output matches byte for byte. It should also check that a failure while writing a later block names an offset equal to the bytes already flushed.